When a row in the chooser popup is highlighted, it is filled with the palette's raw Highlight colour. With a pale highlight, the white highlighted text can hardly be read on it. The highlight should become only as dark as the text needs to be readable. It should look the same as the focused chooser caption and the current row of the result list.

Right now ChooserPopup::paintRow fills the highlighted row's label rect with palette().color(QPalette::Highlight). It then draws the label with the HighlightedText pen. Nothing checks that the pen reads on the fill, so a palette with a pale highlight leaves white text on a light blue fill. I could lighten or darken the text instead. But the text colour is what the palette promises, and the result list's row colours already keep the headword as HighlightedText and adjust the fill. So I keep the pen and shift the background.

RichText::readableHighlight does this. It runs readableColour on the Highlight colour against HighlightedText. A highlight that already reaches the readable contrast stays as the palette gives it. Otherwise it moves by the least amount that makes the text read. The DictionaryChooser caption uses the same helper, so the popup row and the focused caption should match. A test should check that the highlighted row's pixels equal readableHighlight, and that the contrast reaches ReadableContrast under a pale highlight.